During a send, every message's records go through the parameters store. Each commit is durable, but every so often a commit also copies the store's log into the database, which costs extra syncs in the middle of a send. A run should pay exactly one durable write per message from start to finish. Once the run ends, the copying should resume and no connection should stay open.

At present the send view controller stores each message's records through VTPersistentParameters. Each operation opens its own connection and closes it again. Once the log holds kLogPagesBeforeCopy (256) pages, a commit truncates it into the database, and that costs more syncs than the write's own single sync. Over a long send this adds periodic expensive commits. The store is getting a process-wide LogCopyHold. While one lives, the log may grow up to kLogPagesHeldMost before it is copied, and an idle connection keeps the log's index in place so later operations don't rebuild it. This header only needs to own such a hold for the run, as an optional member beside reportOutcome_. The include for the store's header is needed.

In the implementation, beginRun emplaces the hold. Both sendFinishWithMessage and sendFinishWithErrorMessage reset it right after setting finished_. An optional tied to those points fits better than a member that lives as long as the controller, because the controller can outlive the run. Because it is a member, the hold also goes away if the controller is destroyed mid-run, so the count cannot leak. Any other early exit from a run still needs a look. The store test pins the behaviour down: while a hold lives, sixty large writes cost sixty syncs and the log grows past 256 pages. After the hold is reset, the next commit empties the log and no descriptors stay open on the file.